The headless engine always starts with its own built-in device, default memory, zero flags and no arena, so tests that need a table-driven device, counting allocators or a sized arena each write their own setup and teardown. I want one engine helper that accepts these settings, and a way to clear the stored engine error by restarting it.

Right now the `HeadlessEngine` constructor builds a `TvDeviceSystem` on the stack around its own `device`. It passes that to `TvEngineSetDeviceSystem` without checking the result, then calls `TvEngineInit(nullptr, 0, 0)`. Nothing can be varied. That is why the arena, skin, allocation and data-layer tests each keep a near-copy of the init, attach, open and start sequence around a `TableDevice`. I will give the constructor an options argument carrying an optional device system, memory functions, flags and arena size. When no system is supplied it falls back to the local one, and the other fields go straight to `TvEngineInit`. I also want it to stop early when `TvEngineSetDeviceSystem` fails. In that case `initialised_` stays false and the destructor only resets the device system.

`TableDevice` needs a way to hand out its system without installing it, so it can be passed in. Its system then has to live in a member, not a local. I still need to check whether the engine keeps that pointer beyond the call. The fallback here stays a stack local, as before.

`DataEngine::ClearError` currently stops and starts the engine to empty the stored error. I will add a restart that does nothing unless the engine started. It records whether the second start worked, so a failed restart does not lead the destructor to stop the engine twice. Attach functions will be taken by const reference.

Tests should cover three things. A too-small arena size should make `ok()` false. A supplied table device should see the engine's requests. A restart should leave no stored error.